When another program holds the data file while the main window loads its taxpayer list (for example on "Buscar"), the wait runs out, the failure is reported, and the list stays empty. It stays empty even after the file is free, until the user finds and presses the control that reloads it. The list should refill at the user's next key or click anywhere in that window once the file is free. If the file is still held, that key or click must not be held up and must not raise another message.

Today CargarGrilla closes the recordset, runs AbrirConsulta, binds the grid and handles the case where the recordset did not open. Nothing records that the list was left unread, so an empty grid caused by a held file looks the same as an empty register. I plan to set a flag, listaSinLeer_, from the recordset's state after the query. The window's eventFilter would then act on a KeyPress or MouseButtonPress whose widget belongs to this window, before the event reaches its target. This is better than hooking the grid or the search button, because the user cannot be expected to know which control reloads the list.

The retry is a try the user did not ask for, so it must not block. I first run a cheap "Select count(*) From CMD" under EsperaDatos::SinEspera, which sets the handle's wait to zero for its scope and restores it afterward. That way a still-held file fails at once, probably without a box, and I return with the flag still set. Only when that probe returns 1 do I call CargarGrilla. I wrap the call in dejandoBusqueda_ set to true, which probably keeps the focus where the user's key or click puts it instead of letting the reload move it. The header needs the override and the new member.

Tests should check three things. A "Buscar" against a held file waits once and reports one failure with the lock cause. A later click in the empty list, or a key, refills it once the file is free, and a taxpayer becomes current. While the file is still held, a key returns promptly and shows no message.